In the practice window, the arrow keys and Page Up/Down are taken by the window's own keys, such as the speed keys, even when focus sits in a list, combo box or number field. Pressing Down in the recipe box changes the playback speed instead of picking the next recipe. In the sentence list, Down, Home, End and Enter go to the window instead of moving or choosing within the list. Keyboard-only and screen-reader users can't navigate these controls. The focused control should get these keys, and the window's keys should keep them everywhere else. The state label should also name the new recording state.

Today the window's actions bind plain Up, Down and the other movement keys. When a shortcut matches, Qt sends the focused widget a ShortcutOverride first. The combo boxes, spin boxes and the list view don't claim these keys, so the action fires and the widget never sees the key press. That is why Down on the focused recipe box changes the speed. The fix is to accept the ShortcutOverride for those keys while one of these widgets has focus.

I could subclass each widget, or enable and disable the actions as focus moves. A single event filter on the window is smaller. I install it on m_picker, m_recipe, m_scope, m_from, m_to and m_list, and in eventFilter I handle only ShortcutOverride. With no modifier, Up, Down, PageUp and PageDown are accepted for any watched widget. Home, End, Return and Enter are accepted only when the watched widget is m_list: the list needs them to move and activate, but I don't want to take Enter or Home from the window when a combo box or spin box has focus. Modified keys pass through, so chords keep working. The filter returns false so the real key press still reaches the widget, and every other event goes to QMainWindow::eventFilter. The header needs the override declaration.

A test should set focus on the "recipe" combo, press Down, and expect the index to go up by one. It should then do the same on "sentenceList" and expect row 1, with the speed still 1.0. Finally it should focus "sentencePane", press Down, and expect the speed to drop to 0.95. Separately, PracticeState gains a recording state for the new record step, so showState's names array needs a sixth entry, 录音, or the lookup would run past the end.